The preview window tests repeat a long setup word for word. Both the keyboard-and-zoom test and the page-field test build a twenty-row data set over the long layout, wire it through a data source and a pipeline, and generate a report of several pages. Any change to that setup, such as a different row count or query, has to be made twice and can drift between the tests. I want the report built in one place that both tests share. What the tests check and how they behave must stay exactly as they are.

Today previewWindowKeysAndZoom and pageFieldExitAndShortcuts each start with the same dozen lines. They declare a data::DataSet on DBXConnection() with a recursive query yielding I from 1 to 20. They declare a data::DataSource over it and a report::Pipeline named "N" over the source, then a report::Report that takes the pipeline and longLayout() and is generated. Each then verifies pageCount() is at least 4 before handing the report to a TCF_Preview7. The only thing either test really uses afterwards is the report, but the report is only valid while the other three objects live.

That lifetime chain decides the shape. A helper function returning just a report::Report would not work. The report keeps a pointer to the pipeline, the pipeline to the source, and the source to the data set, so those objects would be destroyed when the function returns and the report would be left dangling. What I need is one object that owns all four together. I'm making a small struct in the anonymous namespace next to longLayout(), holding rows, source, pipe and r as members and doing the wiring and generate() in its constructor. The member order matches the old local order, so construction runs data set first and report last, and destruction runs in reverse, exactly as with the locals. The members point at each other, so the object must never be copied or moved. It is only ever built in place as a local in each test, and these types are probably not copyable anyway.

I considered a test fixture through the init() and cleanup() slots instead. Not every test in the class needs a long report, though, so a per-test local is simpler and keeps each test readable from top to bottom.

I'm leaving the QVERIFY on pageCount() in the tests rather than moving it into the constructor. A failing check inside a constructor would only return early from it. It would not stop the test function, and the failure would be reported away from the test that cares about the page count. The call sites change only mechanically: r becomes report.r in setReport, in the status-text comparisons built from "Página 1 de %1" and "Página 3 de %1", and in the currentPage() comparisons after Ctrl+End and Page Down on the last page. The query text is identical, so the page count, and with it every navigation expectation, stays the same.

The same tidying is happening elsewhere in the test code. whenShown, the helper that runs steps once a modal window becomes active and rejects it if it is left open, is defined identically in two other test files. It is moving into the shared test support, declared in the header beside errorOf with a forward declaration of QDialog and defined in the support source, which now includes QDialog. Both copies have to go at the same time, or the anonymous-namespace copies would collide with the shared declaration in those translation units.

No new test is needed, since this is a refactor. What must hold is that both preview tests still pass unchanged, and the page-count guard is what pins down that the shared report really spans at least four pages. The tests that use whenShown should also still build and pass against the shared definition.